When several files convert at once, the progress window's file name, times and file bar jump to whichever task last reported or ended. They do not stay with the task whose preview picture is on screen. So the labels and the bar can describe a different file than the one being shown. They should all describe the pictured task, while the other tasks update only their own lines in the list.

Today TfrmProgress::ShowReport overwrites the file label, times and file bar on every report. TaskEnded sets progbarFile to 100 or to the reached percent for any finished task, whichever it is. With FAtATime above 1, a second task's report or end therefore takes over the top of the window, even though the picture comes from another task. The batch side (TMainBatch) will pass the pictured task's reports to ShowReport and, once a picture is shown, send the others to ShowTaskLine. That fixes the labels. The end path in this form still fills the bar for any task, though, so the form needs to remember which task its labels describe. I'll keep that in a field, FLabelTask, set in ShowReport and reset to -1 in FormShow and StartNextPass, so a stale index from an earlier pass never matches. In TaskEnded, the bar moves only when FAtATime <= 1 or the ended task is FLabelTask. One at a time, every finished task still fills the bar, as before. I'm tracking this in the form rather than asking the batch, because the form alone knows what it last displayed.

Tests should check two things. While two convert, another task's reports leave lblOutput and progbarFile matching the pictured task. Another task's end moves only the list, not the bar, while a single-at-a-time run fills the bar on each finish.